Colouring a large text in the rich editor is slow. Every format change makes the editor hand new formats to every changed line's layout, even for lines far outside the viewport. A whole-document highlight therefore costs work in proportion to the whole text instead of the visible part. Only the lines on screen should take their formats when a refresh runs. Off-screen lines should get theirs only when they scroll into view, and they must still be drawn correctly then.

Today `markStale` pushes each line onto `staleLines`, and `refreshLayouts` sorts and dedups that list. It then walks every stale line, stepping or using `findBlockByNumber`, and calls `applyLayout` on each one. `applyLayout` drops the block's lines and reports whether the block had been laid out. `onContentsChange` must also shift the indices in `staleLines` on every edit. For a full recolour, that means touching every block.

I'll replace the list with a counter, `linesWaiting`, and keep the per-line `layoutStale` flag as the source of truth. A new `applyWaitingFormats(painting)` walks only from `firstVisibleBlock` for about a viewport's worth of lines, sized as viewport height over line spacing plus two, and uses Qt's kept line counts so nothing has to be laid out just to find them. The queued refresh calls it with `painting` false, and the paint path calls it with `painting` true just before drawing, so lines scrolled into view pick up their formats then. Edits carry or drop flags without keeping the count right, so the non-painting pass recounts the flags. The per-paint pass trusts the counter, which is why `applyLayout` decrements it only for a line that was actually stale. Both rebuild functions reset the counter instead of clearing the list. A test should recolour a long text, check that only visible blocks got formats, then scroll and check the newly shown lines paint with their colours.